The stamp tests can check the pixels of a 24-bit bitmap, but not of the 16-colour DIB that stamping puts on the clipboard. Today they only check its header and size, so a stamp that comes out blank or in the wrong colours would still pass. The harness should be able to read a pixel's colour from a 4- or 8-bit DIB through its colour table. Also, when a palettized DIB is saved as a .bmp for the gallery or for looking at failures, the file opens with its image shifted or garbled. It should show the same picture as the clipboard.

PixelAt is documented for 24-bit DIBs only. It cannot handle a 4- or 8-bit DIB, because the bytes hold palette indices and not colours, and the pixel data starts after a colour table. I am adding an indexed companion that reads BITMAPINFOHEADER from the packed bytes. It accepts only biBitCount 4 or 8 and rejects out-of-range coordinates. It takes the colour count from biClrUsed, or from 1 << biBitCount when that is zero, and places the bits at biSize plus four bytes per table entry. Rows are padded to 32 bits and stored bottom-up, so row y is biHeight - 1 - y. In 4-bit data an even x is the high nibble. The palette entry is stored as BGR and has to be swapped into the harness's Rgb. If the computed byte falls past the end, it returns an empty Rgb, like PixelAt's out-of-range case. It probably does not cope with top-down DIBs that have a negative height, which is acceptable for what stamping produces.

WriteBmp has the same blind spot. It hard-codes bfOffBits as the file header plus 40, which is only right when nothing follows the header. For a 16-colour DIB, viewers start reading pixels inside the colour table. So I compute the offset from biSize plus the colour table size. The table size is biClrUsed entries, or 1 << biBitCount entries for up to 8 bits, and none otherwise. bfSize stays the file header plus the whole DIB.

The header needs a declaration with a comment next to PixelAt. The stamping test should pin two pixels of the clipboard DIB at the stamp resolution. One is a point on the ring, which must be red, and (2, 2), which must be white outside it. Those two values show that both the palette lookup and the row order are correct.